The finger, cylinder and rim dimensions (lFin, aFin, aCyl, hCyl) sit unqualified in the rg namespace. That reads as if they were fixed properties of every hand and work, when they are really catalogue values. The tests should make clear which numbers come from the catalogue model and which come from the hand actually in use.

In the finger kinematics test, BentAndTwistedFingers poses the fingers with Findirect_kineR(*s, 1, qg). It then checks that the distances JA[5]−JA[4] and JA[4]−JA[3] equal lFin to 1e-9, using the bare name. The same bare dimensions appear in the rim-contact, replay and manipulation-record tests. These constants probably now live under a catalogue sub-namespace of rg, so the unqualified references need a look. Either they no longer compile, or they hide which model the value belongs to.

For this test I qualify the name as catalogue::lFin. I don't read the length from some other source because the simulation here is built from the catalogue model, so the catalogue length is the right expected value. The cylinder-step helper takes a different route: it checks against hand.aFin and hand.lFin, because it works on a given hand layout. The test should still pin down that both links have catalogue length and that the joint frames match the link frames.